The synchronization dialog tests put real windows on screen. Every warning box and the adjustment dialog actually appear, and a timer-driven fake user finds and clicks them by polling. The tests are therefore slow and timing-dependent, and they break if anything else holds focus or a window lingers. The dialog's questions (warnings and the adjustment offer) should be answerable in tests without any window appearing, with what the user would have seen still recorded. The suite should also fail if any window is shown unexpectedly. Only the tests about the dialog's own window should show it.

Today the fixture's TScreenUser sets a 20 ms thread timer and, on each tick, scans Screen's forms for a visible one. It answers a TMyMessageForm with a posted click on OK, after reading the Message component. It reads the adjustment dialog's labels, then presses Accept or Cancel according to AcceptAdjustment. If the sync dialog is the only one up, it hands that to OnSyncDialog. Because the clicks are posted, it has to remember FAnswered until that window goes, so it does not answer the same window twice. ManualRun really shows the dialog, presses Go, and then presses Close. All of this means a real window, a message loop and timing for every question the dialog asks.

The root cause is that the dialog asks its questions by opening windows. The adjustment already goes through an AdjustPrompt callback, but warnings are plain message boxes. I want one channel for both. The dialog will build a question carrying its kind (warning or adjustment), the text for a warning, and, for an adjustment, the reason, whether SNTP is in use, the inaccuracy, the custom offset and the need-adjust flag. It hands that question to a single Ask function, and the answer comes back both as the return value and in the fields written back. I could instead keep AdjustPrompt and add a second hook for warnings. Two callbacks would still leave the fixture juggling two paths, and the bench and the schedule tests would need both wired up. A single Ask keeps every consumer to one line.

On the test side, the renamed TSyncUser answers from a map keyed by question kind, with both kinds defaulting to true. For a warning it records the text. For an adjustment it computes what the window would have shown, using the same text helpers the real dialog would use: AdjustResultsTexts and AdjustReasonText, with OffsetEditorMinutes and AcceptedCustomOffset for the offset. It records those texts, runs OnAdjustment before answering as before, and writes NeedAdjust and, on accept, the custom offset back into the question. Using Answers.at means a kind with no entry fails loudly instead of silently answering. The timer stays only for the tests that drive the shown dialog, and Act does nothing when OnSyncDialog is unset.

To keep windows from creeping back in, I'll add a TShownWindows that installs a thread hook and records every top-level window this thread shows, with its class name and caption. The fixture owns one, and a test that legitimately shows the dialog says so through ShowsTheDialog. I'll then check that nothing was shown in the other tests, and that the dialog was in fact seen in the tests that opted in, so an opt-in can't go stale.

Other pieces follow. ReportRun builds the question in place of calling AdjustPrompt. The message-box calls need the same treatment, which I still have to go through in the dialog. ManualRun stops showing the window and prepares the run the way Synchronize does before Go. The tests that set AcceptAdjustment switch to the map. The server test calls PrepareRun and ExecuteRun directly instead of clicking. The bench and the schedule fixture set Ask. The tests that really exercise the window opt in.

The tests should pin down several things. No window appears during hidden runs, warnings and adjustments are recorded with the texts the real window would carry, and a cancelled adjustment still ends the run without touching the clock. The accepted custom offset has to come back through the question. A test that opts in to showing the dialog must really show it.